The headless runner is awkward to use for replaying recordings. `--frames N` is required even with `--input`, so I have to look up a tape's last frame myself. With `--input`, it should default to running through the tape and ten seconds more, so I can see how the game goes on.

`--trace` and `--png` should also create missing folders instead of failing. A trace path that names one of the run's own input tapes should probably be refused. Write-failure messages should never read as a bare or misleading reason.

Right now `main` takes the options as a const reference and runs exactly `o.frames` frames. The argument parser rejects any run without `--frames`. The trace is opened with `part_file_open` straight into its final folder, so a missing parent folder is an open error. When `write_trace_line` fails in `observe`, the message is built from `std::strerror(errno)`. If the C library left errno at 0, that produces an unhelpful reason. The shared part-file helper now gains one formatter for that case, and I want the trace path to use it as well.

For the default length, the parser only knows whether a tape was named. The tape's contents are known only after `load_button_tape`. So `main` has to fill in `o.frames` after loading, and the options can no longer be const. When frames is 0, I take the last entry's frame plus `TAPE_TAIL_FRAMES`. An empty tape gives just the tail. A poll tape alone still needs `--frames`, since the parser only relaxes the rule for `--input`. Before loading anything, I check that the trace output does not coincide with the `--input` or `--poll-tape` paths. Otherwise the trace's temporary file and rename could replace a tape. Folder creation belongs in a trace-opening helper next to `write_trace_line` rather than inline here. `frame_dump_check` does the same for the dump folders.

Tests should cover several cases. The computed default should be the last tape frame plus 600, and an empty tape should give 600. A trace path equal to an input path should be refused. A trace under a missing folder should be written. A failed write with errno at 0 should still name a reason.